The icon-link reader and the bookmark importer each read HTML tags in their own way. The icon reader's scan of a page head matches end tags by a case-insensitive prefix and does not read a tag whole. A quoted attribute value that holds a ">" or a "<" can therefore end its view of the head early, or start it on a tag that is not there. The bookmark importer already reads tags the way the HTML tokenizer does. Both should read tags, comments and quoted values the same way, so that a tag's boundaries are judged alike wherever the project parses HTML.

This file already holds the careful part. EndOfMarkup finds where a "<!" or "<?" construct ends as the tokenizer sees it, including the short comment forms "<!-->" and "<!--->" and a comment closed by "-->" or "--!>". ReadTag takes a tag's name, lowercased and capped at 16 characters, from just after "<" or "</" up to a space, "/" or ">". It then walks the attributes and honours quotes only where a value starts after "=". NestingWithinBounds uses both to count open elements and to reject a file whose nesting would keep Gumbo busy for hours. ParseHtml wraps gumbo_parse_with_options with max_errors set to 0 and owns the output through a unique_ptr with a custom deleter.

The icon-link code needs the same tag reading. Its HeadOf stops at the first tag that cannot stand in a head, and it skips the text of title, style, script and noscript. It finds their end tags with a prefix match that would take "</scriptx" as "</script" and that knows nothing of quoted values. I could copy ReadTag into that file, but two tokenizer approximations would soon drift apart. So I move EndOfMarkup, ReadTag, NestingWithinBounds, the ParsedHtml alias and ParseHtml into a shared library header. Both callers include it, and this file drops its direct gumbo include. ChildrenOf, Walk and the folder builder stay here, since they are specific to bookmarks. They still use Gumbo types, so the shared header probably has to include gumbo.h itself.

The icon code can then find a raw-text end tag by reading each "</" candidate with ReadTag and comparing the name exactly. A candidate that reads as a different name is passed over, and with no match the head runs to the end of the text. In the same pass HeadOf becomes a copied string rather than a view. That lets it leave out the insides of title, style, script and noscript, so markup written in a noscript element never reaches the parser. It can also carry a nesting bound of its own, since a head's elements do not nest.

Some edge cases need care once these become shared. ReadTag returns one past the ">", but on an unterminated tag it returns text.size() + 1. NestingWithinBounds copes because its next find starts past the end, and any new caller has to cope too. EndOfMarkup's comment branch takes the minimum of two finds and then searches for ">" from there. That is fine when a close marker exists, because the marker itself contains ">". The name cap at 16 characters is fine for comparing against short names like "script", but a longer name is truncated, so exact comparison against long names would need a look. The helpers depend on IsHtmlSpace, LowerAscii and IsAsciiLetter, so the shared file needs whatever header supplies those, probably base/Ascii.h. NestingWithinBounds relies on std::set and std::vector. Whether this file still needs those includes for its own code needs checking, and the shared file must bring them.

The rest of this file should not change in behaviour. The importer still checks nesting before parsing and still parses through ParseHtml with errors switched off. The move should be purely mechanical: the same logic under the same names, now visible outside this file's anonymous namespace. That means the shared declarations need a home in the kiv namespace, and there must be no clash with anything left here.

Tests should pin the shared behaviour directly. They should cover an uppercase tag name read lowercased, a quoted value containing ">" not ending the tag, a quote in the middle of an unquoted value not counting, and an unterminated tag running to the end. The comment forms "<!-->", "<!--->" and "--!>" should be checked, along with a deeply nested file being rejected while a stray end tag cannot hide depth. For the icon side, a "</head>" or "<body>" written inside a script or a quoted attribute must not end the head, and "</scriptx" must not close a script. The existing bookmark import tests should pass unchanged.